CONTAINS and PARSE search the chain's value with the standard string search, which does not promise linear time. Pairing a long value with a search text built to repeat almost-matches can make the search very slow. Both functions should search in time linear in the value's length, whatever the search text, with unchanged results.

Today Contains calls chain.Value.find(*search), and Parse calls chain.Value.find(*start) and then find(*end, from). The standard find offers no linear bound. Its worst case probably grows with the value's length times the search text's length, for example a long run of one character searched for with that run plus one differing character. ReplaceAll in the chain code needs the same kind of search. There the search repeats over one value, so it builds a TextSearch once and reuses it. Contains and Parse each make one-shot searches, with a different needle for each PARSE search, so a one-call FindText from the same header fits better than building a searcher by hand each time. Parse needs the form that takes a starting offset.

FindText must behave exactly like std::string::find, or the functions' results change. That includes an empty search text (CONTAINS already rejects a missing one, but an empty start in PARSE finds position 0 today), an offset equal to the value's size, and npos when nothing is found. I still need to check that it does. Tests should compare against std::string::find on ordinary, empty and end-offset cases. They should also show that a pathological value and needle pair finishes quickly.